The ten vacuous keyword names behind the ten-keyword rule are written out in more than one place: in the binding's source file and again in comments in the binding's header and the tracer documentation. The copies can drift apart. The list should be defined once, so every user and every doc comment points at the same set.

Today kVacuousKeywords lives in an anonymous namespace in the trace binding's .cpp, next to the only include of std::array. The binding uses it when filling the map, trying each name below a schema node's key. Meanwhile the header comment talks about "the ten names", and the tracer documentation spells out all ten keywords by hand. Nothing ties those comments to the array, so editing one leaves the others wrong. I move the array into the header as an inline constexpr in the kwtally namespace, with its own explanatory comment. The .cpp drops its local copy and its <array> include, and the header includes <array> instead. Both comments then cite kVacuousKeywords rather than restating the names.

I keep the type and size unchanged, std::array of string_view with 10 entries. That way the .cpp code that iterates it keeps compiling without edits. Keeping it inline constexpr in the header avoids needing a separate definition when it is used from more than one translation unit. I should still check that nothing else in the anonymous namespace shadows the name. A test should confirm that each of the ten keywords, as a valid_only entry below a node, still gets credited on a valid event of that node.